The web build always treats a scenario as having a statistics file. When JavaScript passes no statistics, it still gets an empty one, so the engine picks scenes by "least used" instead of by the seed. Callers need a way to say "keep no statistics". Then a seed reliably tells the same first story, and reading statistics back tells them whether any are being kept.

Today the embind constructor for ScenarioHandle takes the statistics as a `const std::string&`. It hands that string straight to Scenario::compile, so there is no way to express "none". The core side now takes `std::optional<std::string>`. With nullopt it seeds no statistics file and passes `statistics_.has_value()` into load_scenario, and after a run it writes back only when statistics exist. That is how a seed keeps telling its first story on repeat calls. The binding has to carry that absence across from JavaScript. I take a `val` rather than a string. When it is undefined I leave the optional empty; otherwise I convert it with `as<std::string>()`. An empty string still means "keep statistics, starting empty", which differs from undefined. So I must not map "" to none.

The getter changes the same way. `statistics()` returns a `val` that is undefined when there is no scenario or it keeps no statistics, and the content string otherwise. The registered constructor signature must match the new `const val&` parameter, or embind will not bind it. JS callers that relied on passing "" keep their old behaviour. Those wanting seed-stable stories pass undefined. The core tests already pin that repeated tells with the same seed match and that statistics stay unset. A binding-level check that undefined round-trips as undefined would also help.